Two places start perl as a run that must end cleanly. One is the tool windows' modal "Running Perl" wait. The other is the debugger's run process. Each spells out the same steps by hand: create the run's mark, put the child in a process group of its own tied to the IDE's lifetime, record the pid, end the group and the marked processes on cancel or kill, and forget the run afterwards. The copies can drift apart, and any fix to how runs end has to be made twice. Both places should start, end and forget a run the same way, through one shared piece, with no change in behaviour.

Today the perl-run wait builds a TRunMark in Run() and keeps its text in mark_. It installs a child-process modifier that calls ChildStartsRun with the mark's fd and the IDE's pid. It then calls start() and waitForStarted(-1), stores processId() in pid_, and tells the mark Started. KillGroup() calls EndRun(pid_, mark_) when pid_ is positive, and ForgetRun(pid_) runs after the dialog. The debugger's TRunProcess::Start follows the same pattern. It differs in three ways: it also applies nice(19) and SCHED_IDLE for low priority, it starts WriteOnly, and it waits only 5000 ms to start. Its Kill() calls EndRun and ForgetRun and then zeroes pid_. The two copies are the problem, and each keeps its own pid_ and mark_ members plus POSIX headers that only this plumbing needs.

I want to move all of this into one object. It lives in platform/ui/marked_run.h, since it has to know about QProcess. Each caller holds it as a member named run_. It provides Start(process, openMode[, lowPriority]), End(), Forget() and Pid(). TPerlRunWait then loses KillGroup, pid_, mark_ and the signal.h, unistd.h and run_ending.h includes. reject() and the cleanup after exec() call run_.End(), and ForgetRun becomes run_.Forget(). TRunProcess::Pid() forwards to run_.Pid().

One detail in this file needs care. The perl wait used to call start() with no mode, which means ReadWrite. I keep that by passing QIODevice::ReadWrite explicitly. The debugger keeps WriteOnly. The old guard `pid_ > 0` before EndRun has to survive inside End(), so that cancelling before a pid exists does nothing. The old comment in TRunProcess about "never a group below 2" also implies End() must refuse small group ids. I still need to check that the shared class does. The start timeout also differs between the callers: -1 here and 5000 ms in the debugger. I need to see which one Start() uses, because the perl wait probably shouldn't gain a timeout silently.

Tests should show three things. Cancel in the wait kills a child that the script spawned, including one that left the group. After a normal finish, Forget() is still called and the status is Finished. A failed start still produces "Cannot start ..." with process_.errorString() and never calls End(). For the debugger, a low-priority run should still get its nice value.